In the 2D views, pressing and releasing the mouse with Shift or Alt held but without dragging probably starts a rubber band with no area, so it does not select the object under the pointer. A click without travel should pick that object in every view, with Ctrl still keeping the earlier selection.

RubberBandSelectsInEitherDirection already covers drags with Shift, Alt and Shift+Ctrl in the top, front and side views, in both directions. When the press and release points are the same, the rectangle has no area. My guess is that the band code then selects nothing, or clears the selection, instead of acting like an ordinary click. The user plainly meant to pick what lies under the cursor. I want the release handler to check whether the pointer has moved. If it has not, it should fall back to the same hit-test that a plain click uses, and still apply the modifier rules. Shift and Alt replace the selection, while Ctrl adds to it. I prefer this to making the drag code handle zero-size rectangles, because only a point hit-test can tell which object is under the pointer.

The tests should use start equal to end. One case is Shift at (75, 3) in the top view, which should give only the second object. Another is Alt at (2, -3) in the front view, which should give only the first. The last is Shift+Ctrl at (75, 3) in the side view, which should keep both objects because Ctrl keeps the earlier selection. I still need to check whether the release handler applies a small tolerance for pointer jitter. Choosing that tolerance is probably part of the same work.